Functions like batchInputs return an int code and fill a caller-supplied message string as an output argument, and the settings reader takes a message callback. Failures should come back as one result that carries both the outcome and its message, so errors cannot be dropped or mismatched.

Today batchInputs takes the argument, the file list and a std::string message by reference. It returns 0 on success and -1 on failure, for example "  Error !!! List … cannot be read." when a list file is unreadable. readDistanceList, loadParameterTable, readReferenceList, readStructure, checkInputFile, readSettings and saveConditions follow the same int-plus-out-parameter pattern. The front-end readSettings variant instead reports through a callback. I want these calls to return a single status value that carries the message. The front end then reads ok() and message() straight off that value instead of collecting text in a lambda.

Changing the signatures breaks every test call site. Most tests still assert on the numeric code and the exact message text, so I am probably better off with a small test helper, test::codeOf. It turns the returned status back into 0 or -1 and writes its message into the local string, which leaves the existing expectations unchanged. The tests should keep pinning down the same things. Folders, files and "@list" arguments still collect the same ordered paths, and an unreadable list still gives -1 with the identical error text. Non-test callers of these functions also need updating, and I still need to check them.